Large workbooks made of many short cells are rejected with "工作表的内容展开后超过 256 MB", although their text is far below that size. The limit should count only the text the cells hold, so genuine large imports go through while a small file that repeats one long text is still stopped.

Right now `Sheet::set` adds `text.size() + kCellOverhead` to `expandedBytes_` for every cell, with the overhead fixed at 96 bytes for the map node and the string. That means a sheet of short numbers hits `kMaxExpandedBytes` after roughly 256 MB / 96, about 2.8 million cells, no matter how little text it has. The limit exists to stop a small file whose cells repeat one long text, and that is a matter of text bytes. The 96 is only an estimate of the map node and the string. I could raise the limit or lower the estimate, but either way I would be tuning a guess, and the error message talks about the content.

So I am dropping the overhead and counting only `text.size()`. The check stays in bytes, runs after the per-cell 32767-character check, and still names the cell where it trips. The comment on `kMaxExpandedBytes` in the header has to say it now counts text only. I am handling the real memory cost separately: parts are parsed in place instead of being copied into a string first, and memory is released when `insertPL` ends. A test should import a sheet with many short cells whose total text is well under 256 MB. It should also confirm that many copies of a long text still fail with the same message.